Several source files define file-local helpers and constants with generic names: a tap slop constant defined in two places with different values, a frame interval, a button pair alias, and a test helper that reads the cache file. These should have distinct, descriptive names so that no two files use the same local name for different things. For the cache tests in particular, the helper's name should make clear that it returns what has reached the file so far and does not flush pending saves. Behaviour must stay the same.

In this test file, the anonymous-namespace helper `onDisk()` reads the cache plist at `FileManager::infoPath()` joined with `CacheManager::FileName` through `platform::plist::readFile`. It returns the parsed map, or an empty `QVariantMap` if parsing fails. The deferred-write tests rely on it. They check that "KeyB" is absent right after a save, then use `QTRY_VERIFY` to wait until it appears, and then check that "KeyA" is gone. Other tests use it to simulate another process rewriting the file, and to confirm that a flush wrote the likes list.

The name `onDisk` has two problems. The first is meaning: a reader could take it to mean "what the cache holds, persisted", when the point of those assertions is that it does not trigger the pending write. I want the name and a short comment to say that it returns the file as written so far, without writing what is pending. The second is scope. The other local names being renamed in the same pass (two `kTapSlop` constants set to 10 and 6, `kFrameMs`, the `Button` alias) suggest that file-local names probably need to be unique across translation units. That is the kind of clash that appears when sources are compiled together. A generic test helper name like `onDisk` is a likely candidate to collide with one in another test.

I prefer renaming to other options. Wrapping each file's helpers in a named namespace would mean qualifying every use. Excluding files from combined compilation would hide the problem rather than fix it. A clear local name keeps the helper where it is and makes the assertions read naturally: "not written so far", then "eventually written so far".

Nothing about behaviour changes. The helper still parses the same path and still falls back to an empty map, so the `!contains` checks before the end of the turn keep their meaning. What I need to check is that every call site in this file uses the new name. These include the concurrent-rewrite test, which copies the map before re-writing it, and the likes-list checks after `CacheManager::flush()`. I also need to make sure no other file relies on the old name. The existing tests already pin down the behaviour: saves become visible to reads at once, reach the file only at the end of the turn, and merge with another process's keys on flush. They should pass unchanged.